The PostgreSQL test-instance helper does not match the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the pg_ctl start command is wrapped in a way the formatter would not produce. This noise shows up in formatter checks and in later edits. The file should be made formatter-clean without changing any behaviour.

The file wraps a throwaway PostgreSQL server for tests. PostgreSqlInstance::Start builds an options string with the port, the socket folder, listen_addresses=127.0.0.1 and fsync=off. It then calls Run on a pg_ctl command line that points at the data folder and postgres.log, waits, and starts the server. The code is correct. The trouble is layout. An extra empty line sits before the closing comment of the anonymous namespace. The concatenation in Start is broken at a point that probably runs past the configured column limit. It is also not where clang-format would break it. The companion test file is being reformatted the same way, which points to a formatter pass over the tests.

I will delete the blank line and rewrap the return so the break falls after " -l ". The string pieces and their order stay exactly the same, so the command text is identical and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still start and stop the server.